Two printing tests repeat the same few steps to get the full printout of the active tab. Each one prints it through File > Print into a "whole.pdf" in the temporary folder and then reads the pages back. The copies can drift apart, and any further test that needs the full printout would have to copy the steps a third time. I want the "print the whole thing and read it back" step to live in one place, with the tests' checks and behaviour unchanged.

Right now the test that starts on W301 and the one that clicks to tab 1 each do the same thing by hand. They build the path to "whole.pdf" in the QTemporaryDir and arm a WhenShown<QPrintDialog> callback that calls PrintToFile with that path. Then they call ChooseFromFileMenu with kPrint and pass the path to ReadPdfPages, along with a QString error they declared themselves. Everything after that stays in the tests: the QVERIFY2 on size greater than 10 that both share, the page count compared with PagesNamedOn, and the "Deployment time: " check. Apart from that size check, the only shared part is the mechanical print-and-read sequence.

I'll add a free helper next to kPrint and kPreview, placed after those constants because it uses kPrint. It takes the Program, the folder and an error pointer, and returns the QList<PdfPage>. The error stays an out-parameter rather than being swallowed because both callers pass it to QVERIFY2 as the failure message. Passing it through keeps that diagnostic intact, and it mirrors ReadPdfPages' own signature. I thought about having the helper take a file name too, but both callers use "whole.pdf", so I'll fix the name inside and keep the call sites short. Its comment will say it prints the active tab. That matters because the second test switches tabs first, so the helper must not reset or choose a tab itself.

One point to watch: WhenShown has to be armed before ChooseFromFileMenu opens the modal dialog, so that order stays the same inside the helper. The helper's lambda captures the local pdf path by reference. That is fine because the dialog runs synchronously within the menu call. There are no new tests. The existing two should pass unchanged, and that confirms the extraction is behaviour-preserving.